Today a screen's Help button is wired through a central help register, which is keyed by dialog resource id and kept apart from the screens. A screen's ids therefore live in two places. The register can drift from the screens and has to be counted and checked on its own. When the register names a Help button that the layout lacks, the wiring is quietly skipped. Other wrong ids, by contrast, throw ControlIdError. Some screens also bind their Help button by hand with a hard-coded address.

Each screen should state in one place, itself, its dialog id, the control ids it uses, its Help button and the page that button opens. The base dialog should then wire that button. A Help button missing from the layout should fail loudly, the same as any other wrong id.

At present CDialog::Build looks up HelpButtonIdFor(m_resourceId) in the register. It binds a click to OpenHelpPageFor(dialogId) only if the id is non-zero, the layout's def.Find finds it, and no handler exists yet. That def.Find guard is the problem: a Help id that is wrong or stale simply does nothing. The header comment promises that every wrong id throws. The register also duplicates knowledge each screen already has in its own constants. AdviceName, for example, keeps its own OnHelp with a literal path.

My plan is to give each screen a static ScreenIds that it builds from its own constants. It holds the class name, the dialog id, the full list of control ids, the Help button (0 when there is none) and a HelpPage. The page becomes an enum value, not a path string. CDialog gains a constructor that takes ScreenIds and stores m_helpButton and m_helpPage, with HelpButtonId() and HelpPageShown() accessors. The old int constructor stays for bare layouts with no Help button. Build then binds OpenHelpPage(page) whenever m_helpButton is non-zero and no handler is present. It drops the def.Find check, so OnClicked on a missing id throws ControlIdError, as it does for any other wrong id. The Dialog.h header has to include HelpPages.h for the enum.

I prefer this to keeping the register and adding a consistency test, because one source of truth cannot drift. Screens such as AdviceName and CCDF should switch to CDialog(Ids(), parent), and AdviceName's hand-written OnHelp goes away. The help-pages test should run over each screen's Ids() rather than dialog numbers. It should check that a screen without a Help button, like CNilReports, has helpButton 0. It should check that every HelpPage path is distinct and lies on the help site. A screen-table test is probably also worth adding, to check each screen's listed controls and Help button against its layout.